The public header is gaining support for several Vasq9 instruments at once: an opaque device handle plus per-device callback types for connection, sampling, BP, leakage, overpressure and static-pressure results. The layout and ABI checks cover only the existing types. The new types would therefore go unchecked, and the unchecked-types report would flag them. Every new public type needs a check, or an explicit note that none applies, so bindings stay in step with the C header.

The layout-check header guards each public type with its VASQ_HEADER_HAS_ macro. Where that macro is defined, it defines a VASQ_LAYOUT_CHECKS_ marker, and for function-pointer typedefs it expands VASQ_CALLBACK on the type. VasqLogCallback is the latest example. The test main then counts unchecked types through VASQ_PUBLIC_UNCHECKED_TYPES and VASQ_SERVICE_UNCHECKED_TYPES and adds that count to g_failures. A new public type with no marker probably counts as a failure, so this is needed, not optional. I follow the same pattern for the six VasqDevice*Callback typedefs. VasqDevice is an opaque struct that only crosses the interface as a pointer. It has no size or field offsets to check, so I define only its marker and add a comment saying so. Inventing a size check for an incomplete type would not compile.

The C++ test side needs matching ExpectSignature entries. Each signature string puts the return type first, then the parameters, and the context void* is always last. Going by the header, these are "v:bp" for connected, "v:dp" for sampling, "v:iddddp" for BP, "v:iddip" for leakage, "v:idddddddp" for overpressure and "v:idip" for static pressure. The status parameter is the VasqStatus enum, encoded as i. The test should confirm three things: every new type passes its signature check, the unchecked count stays zero, and the build still works against a header that lacks these types, since every entry sits behind its own #ifdef.